The state-file tests each build the JUCE VST3 host state by hand. That means wrapping the encoded component, and sometimes the controller, in a VST3PluginState XML element and writing it out. Each test also lists a processor's parameters as name=value lines the way --load prints them. This file also starts the host under a memory cap through its own shell ulimit command, while other tests go through the host helper with prlimit. Copies like these can drift apart. The tests should share one way of building state files, one way of listing printed lines, and one capped host launch.

Right now writeHostState builds an XmlElement named VST3PluginState with an IComponent child and turns it into bytes with copyXmlToBinary. It writes those bytes to the file and uses EXPECT_TRUE to check the write. hostStateHolding does the same but adds an IEditController child. linesOfAFreshInstance walks a fresh QBPlauvixAudioProcessor's parameters and joins each name with its current value as text. The host component-state test has nearly identical code for the XML and for the parameter lines. So the format a JUCE VST3 host writes is spelled out in at least three places.

For the memory cap, loadWithinOneGigabyte runs /bin/sh with "ulimit -v 1048576" and then execs PLAUVIX_HOST_PATH through runProcess with a 60000 ms timeout. The shared runHostWithin uses prlimit --as but returns a HostRun. Since this file wants runProcess's ProcessResult, it never called it. I'll change runHostWithin to return ProcessResult through runProcess. Then this file can call it with size_t{1} << 30, which is the same 1 GiB that ulimit's kilobyte figure gives. The default timeout of 60000 ms matches what this file passed before. The comment about a crash showing as 128 plus its signal belongs with runHostWithin, so I'm moving it there. I still need to confirm that prlimit reports a crash with the same exit codes the shell did, so that tests checking for a crash still hold.

The XML and parameter-line code goes into a small shared header. It will have one function that builds the blob from one or two encoded parts, one that writes the blob to a file, and one that lists a processor's lines. That keeps the byte layout identical wherever it is used, and textOf still slices the same 8-byte header and trailing byte. The include moves from SpawnedProcess.h to the new header, because HostProcess.h now pulls in SpawnedProcess.h itself. The other test switches to ProcessResult. Its addressSpaceLimit is raised from 1000 MiB to 1 GiB so the two tests agree.

The existing tests are the check. State files must decode exactly as before, a fresh instance must give the same lines, and the oversized-reservation cases must still end within the cap with the same exit codes.